The SSE2 8-bit to 16-bit row converter gets inlined into the row loop, and the frame benchmark's 16-bit cells then run about 1% slower. It should stay out of line so the 16-bit conversion path keeps its speed.

The SSE2 overload of ConvertRowWide widens uint8_t samples to uint16_t in 16-bit lanes. It uses the identity that (v * 32768 + 128) / 255 equals 128v + 128(v + 1) / 255, and it divides by 255 with a multiply by 0x8081 and a shift of 23. Right now nothing stops the compiler from inlining it into the row loop that calls it, and when it is inlined the frame benchmark's 16-bit cells come out about 1% slower. The likely cause is code layout or register pressure in the caller, not the arithmetic.

I'll mark the function __attribute__((noinline)) rather than rearrange the row loop or the kernel. That is the smallest way to keep the faster code generation, and the math stays exactly as it is. I'll also extend the comment so the reason is recorded, otherwise someone may drop the attribute as needless. The function sits under __SSE2__, so this GCC/Clang attribute probably builds on every compiler that takes that branch, but that is worth checking. No behaviour changes, so existing tests of the conversion should already cover its output. Only the benchmark can confirm the 1% gain, and no unit test can pin it down.